Large GetObject downloads currently reach the response parser only through the buffered, in-memory path. I want the body streamed straight from the transfer into the parser, with the CRC64 check still applied. That keeps memory flat on big objects and lets a parser error stop the transfer.

The parser already has `collect`, which appends body bytes and enforces `kMaxResultBodyBytes` when the body is a result body, meaning type_ is not HOSOperationTypeGetObject. There is also `consumeHttpResponseBody`, which takes a `platform::Bytes`. The URL session engine is gaining a body sink. In `deliverBody` it hands each chunk to `sink->write(data, length)` as raw pointer and length, and a returned error ends the transfer. So the parser needs an entry point with that shape. For GetObject that entry point must also fold each chunk into `crc64ecma_` via `aos_crc64` when `crc64Verifiable_` is set, because chunks arriving this way do not pass through whatever path updates the checksum today.

I add `collectHttpResponseBody(data, length)`. It updates the CRC only for GetObject, which matches the existing `collect` distinction, and then delegates to `collect` so the size limit and storage logic stay in one place. I update the CRC before calling `collect`. It still needs a look whether `consumeHttpResponseBody` also updates the CRC, so chunks are never counted twice if both paths run. The sink adapter itself lives elsewhere and should call this method. A test should stream a GetObject body in several chunks and check that the final CRC64 equals the CRC of the whole body. It should also check that a non-GetObject body over the limit makes the write return an error, and that this error ends the task.